Under concurrent load every HTTP call pays overhead it does not need to. Each request rebuilds its header list and sets every easy-handle option again, even when nothing has changed since the handle's last call. Idle handles also move freely between threads. libcurl frees and regrows a handle's buffers on every transfer, so a handle that changes threads makes each of those frees wait on another thread's malloc arena lock. Calls should reuse unchanged per-handle state and usually stay on the same thread's handle, while the pool keeps its current rules.

Today `CurlHandlePool::Acquire` pops from the back of `m_idle`. It moves handles of an older generation into `stale`, which is closed outside the lock, and returns the first current one, so which thread gets which handle is arbitrary. `PooledHandle` carries only the easy handle, its generation, the accepted auth mechanism and the Latin-1 flag. The header list belongs to a single request, so each call probably builds a new list and sets all options from scratch. I want the handle itself to hold its `headers` list, the `headerFields` it was built from, and a `fixedOptionsSet` flag. A call whose fields match can then keep the existing list and skip the options that never vary. `headers` has to be declared before `handle` so that it is destroyed after it, because the handle may still point at the slist.

For thread affinity I record `lastThread` on the handle rather than keeping handles in thread-local storage. That keeps the `s_maxIdle` cap, the generation dropping and the closing outside the lock exactly as they are. In `Acquire` I first split off stale handles with a stable partition so the order of the current ones is kept. Then I look for one whose `lastThread` is the calling thread, fall back to the back element as before, and stamp the thread on whatever I return, fresh handles included. Tests should check that a thread gets its own idle handle back, that another thread still gets one when it has none of its own, that stale handles are never handed out, and that changed headers rebuild the list while identical headers reuse it.